The test where the user clicks Exit during a message download and so cancels it uses the shared `run` helper. It checks that no message viewer opens. If the cancel ever fails and a viewer does open, the test can hang on that modal dialog instead of failing. It should fail cleanly in that case and never hang.

Right now the test triggers ViewMessages1 through `run(window->ViewMessages1, 1000)` and then checks `shown.opened`. I don't know exactly how `run` behaves when a viewer appears unexpectedly, and I should check its definition. The risk in this test is specific: the cancel path is supposed to stop the download, and if a regression lets a TfrmViewHeader open anyway, a modal dialog sits there with nothing closing it. I want the test to record that as a failure, not leave the suite stuck.

So I'll keep the check inside this test. A QTimer polls every 10 ms while ViewMessages1 is triggered. If the active modal widget is a TfrmViewHeader, it sets a local `opened` flag and clicks btOK to dismiss the viewer. The timer is stopped and destroyed with the test, so no poll outlives it. The assertions stay as they are: the captions during the download, EXPECT_FALSE(opened), the program hidden in the tray, the canceled status, and no prompts.